The import dialog and the HTML export dialog have no context help for their controls. Help text is wanted for the file list, the element selection, and the export's title, font, font size and target file. The existing help-text test should cover both windows so that these entries cannot silently point at missing controls.

The help table already has control entries for several forms, including TForm13 for the tray. The import window (TForm9) and the HTML export window (TForm12) have none. I am adding German entries for ListView_Files and CheckListBox_Elements on TForm9, and for Edit_Title, ComboBox_Font, ComboBox_FontSize and Edit_File on TForm12. The EveryEntryFindsItsControl test walks a fixed list of windows and checks that every Control-match entry resolves to a widget. It only finds controls in windows it is given, so the new entries would probably fail there unless both windows are in the list.

I am therefore adding app->importWindow() and app->exportWindow() to the list, next to the other app-owned windows. The test file needs the includes for exchange/html_export_window.h and exchange/import_window.h. I still need to check that those accessors exist on the app object and return the TForm9 and TForm12 instances. The object names also have to match the table exactly. The test should fail if any entry names a form or control that none of the listed windows contains.